On a Postgres source, filtering a DOUBLE PRECISION column by the value its label shows does not work for large whole numbers. A value like 1234567890123456 appears with all its digits, but "gleich 1234567890123456" keeps no row, and "größer 1234567890123455" may not keep it either. The comparison rounds every double to 15 significant digits, so a 16-digit whole number never matches what the user sees. Whole doubles should compare exactly as they are shown, and fractional doubles should keep working as they do now.

For a PgFloat8 column, ComparedValue currently casts the value with CAST(x AS NUMERIC). Postgres turns a double into numeric at 15 significant digits, which is why 0.1 + 0.2 compares equal to 0.3, and that is the behaviour the comment promises. A whole double with 16 digits, such as 1234567890123456, loses its last digit in that cast. The label prints every digit, so a filter on the shown number has nothing to match. The fix belongs in the same expression: a whole double should go through BIGINT before NUMERIC, so every digit is kept, while every other double keeps the 15-digit path.

I use a CASE expression. When abs(x) < 9e18 and x = trunc(x), it returns CAST(CAST(x AS BIGINT) AS NUMERIC); otherwise it returns CAST(x AS NUMERIC) as before. The 9e18 bound keeps the BIGINT cast inside its range, so huge whole doubles and infinities take the old branch and do not fail the cast. NULL fails the WHEN, falls to the old branch and stays NULL. Values like 3.3 and 0.3 are not whole, so their matching is unchanged. I also update the comment to say whole doubles are the exception. REAL stays on its text route, since the server already writes it the way it is shown.

In the Postgres test, I add a fourth row to formen with a 16-digit whole double, then check "gleich 1234567890123456" and "größer 1234567890123455" on d. Both should keep only id 4. The sort loop must now expect four records. A matching case for the file-based sources, plus infinite doubles there, is covered in the other test file.